The test helper that builds a loopback listener with a full accept queue repeats, by hand, the socket, bind, listen and port-lookup steps that the file's general loopback listener already performs. The only real difference is the backlog it asks for. Two copies of the same setup can drift apart; the copy even throws a less specific error message than the general one does. I want the full-queue listener to build on the shared listener setup, so there is one place that binds to 127.0.0.1. Its behaviour should stay the same: it still fills the accept queue, and it still fails cleanly when it cannot.

Today `listen_on_loopback` opens a TCP socket and fills a `sockaddr_in` for 127.0.0.1 and the given port. It sets SO_REUSEADDR when the port is fixed, then binds, listens with a hard-coded backlog of 64, and reads the chosen port back with getsockname. `FullListener`'s constructor does almost all of this again inline: a socket, a zeroed address with family and loopback set, bind, `listen(listener, 0)`, and getsockname. It then copies the port into `port_`. After that it uses the same address struct, now holding the real port, to fire up to 8 non-blocking connects. It stops when one hangs past 300 ms.

The duplication exists only because the shared helper cannot take a different backlog. I'll give `listen_on_loopback` a backlog parameter that defaults to 64, so current callers don't change. I'll also pull the address construction into a small function that takes a port and returns a filled `sockaddr_in`. The listener uses it for binding, and `FullListener` uses it to rebuild the connect target from `port_`. I could instead change `listen_on_loopback` to hand back the address it bound. That would alter its signature for every caller just to serve one, and rebuilding from the port gives the same result.

A few details need checking. `port_` has to be a `std::uint16_t` lvalue, because the helper takes the port by reference. Since `port_` should start at zero, the helper takes an ephemeral port and skips SO_REUSEADDR, exactly as the inline code did. It's worth confirming `port_` is zero-initialised before the constructor body runs; otherwise the bind could aim at a random fixed port. The address can now be a const local, so the connect cast becomes a cast to `const sockaddr*`. In the failure path where nothing got queued, the old code closed the local `listener`. With no local left, it must close `listener_` instead. `listener_` is assigned right away from the helper's return value. If the helper throws, it has already closed its own descriptor, so nothing leaks. The error message on that path becomes the helper's message, which includes the port. That is an improvement, not a regression.

Nothing else should need to change: other callers of `listen_on_loopback` keep the 64 backlog through the default. The server code probably uses it, and I should grep to make sure none of them relied on an exact parameter count, such as taking the function's address.

For tests, the existing ones that use `FullListener` should pin the behaviour. They cover that a connect to its port hangs or times out, and that `port_` is a real non-zero port matching the listener. A quick check that an ordinary server still accepts more than one pending connection would confirm the default backlog survived.